The run tool can draw the canopy only as an SVG picture, and that picture decides for itself what the colours mean: the scale's ends and ticks, how a value maps to a colour, and the grey used for organs with no answer. We also want an interactive 3D view page, written alongside or instead of the SVG. It must colour every organ exactly as the SVG does, with the same scale and the same grey for unanswered organs. Otherwise the two pictures of one run could disagree, and readers would not know which to trust.

At present the SVG writer owns the whole colouring. ScaleTicks builds the ticks with MakeTicks. If the scale is fixed, it uses the user's low and high. If not, it uses the range of the answered organs' values, with WANTED_TICKS as the wanted count. OrganFills then fills with UNANSWERED_FILL any organ that is unanswered or that lies past the end of the answered or value arrays. Every other organ it maps through MapColour, using the value's position between the tick ends, or 0.5 when the span is not positive. None of this can be reached from outside the file. So a second renderer would have to copy it, and the two copies would slowly drift apart.

I will move those decisions into a shared picture_colours unit. PictureTicks will take the picture and the scale, and OrganColour will give one organ's colour from the picture, the ticks and the index. The SVG writer will keep only the step of turning each colour into hex text. The constants WANTED_TICKS and UNANSWERED_FILL go with the logic. I could have made OrganFills public instead, but it returns hex strings. The 3D page probably wants plain colours, so sharing the colour itself is the cleaner seam. The driver then has to build the Picture once, through a MakePicture step that also sets a unit label. It writes the SVG and the 3D page only when their paths are set, and joins the two error messages when both fail.

The edge cases must carry over exactly. An organ past the end of either array is grey. An empty or flat range gives the mid colour. A fixed scale ignores the data. Tests should check that OrganColour gives the same results as the old fills for answered organs, unanswered organs and short arrays. They should also check the ticks for fixed and data-driven scales, and that the SVG output does not change for the same input.